The GA generation pipeline should be able to breed a generation in parts on its scoring threads, with each thread scoring what it bred. The result must be exactly the generation the serial loops give. Code that plans such shared breeding needs to look inside the evolution schemes: the crossover, mutation and selection a scheme uses, and, for the composite scheme, its parts and how a generation is split among them. Today the schemes keep these private and give no way to read them.

CrossoverScheme holds its crossover and selection as private pointers. MutationScheme holds its mutation and selection, and ReproductionScheme its selection. None of them exposes these. CompositeScheme can give CrossoverCount, MutationCount and GetEliteSize, but each count builds its own GenerationSplit::Of, and the crossover, mutation and reproduction parts cannot be reached from outside. A planner that cuts a generation into parts for threads, each part drawing from its own copy of the generator, has to redo what the serial Evolve does. To do that it needs the same operators, the same selection, and the whole split at once. Without the whole split, the split gets recomputed field by field and the copies of the logic can drift apart. So I am adding const getters that return the raw pointers, since ownership stays with whoever built the scheme. I am also adding SplitOf(n), which returns the full GenerationSplit from the same GenerationSplit::Of call the counts use.

I am not moving the shared-breeding logic into these scheme classes. Each scheme stays as it is, and the planner reads from it. The test helper WholeScheme moves into shared test support so the new shared-breeding test can build a full composite. That test should check two things against seeded serial runs. First, parts bred on interleaved generator copies give the same offspring at the same indices. Second, the generator ends in the same state. It should cover splits with no elite, an odd crossover count, a crossover pair that crosses a part boundary, and all-mutation or all-reproduction ratios.